The read that stops once the run is interrupted sits in the image check code, although nothing about it is specific to images. Other readers that must give up on an interrupted run should share one helper kept with the interruption handling, and the image head read should keep behaving as it does now.

Today ReadImage loops. It calls WaitReadable, and if that returns false it sets errno to EINTR and returns -1. Otherwise it calls read(2) and returns the result, unless read failed with EINTR or EAGAIN, in which case it waits again. OpenImage uses it for the head of the image, after clearing O_NONBLOCK. The helper is declared in the image check header, but it only depends on WaitReadable. So I am moving it into the interruption module as ReadUnlessInterrupted, next to WaitReadable, which now waits in ppoll with the interrupting signals unblocked so that one of them ends the wait at once. I considered keeping a thin ReadImage wrapper, but that would leave two names for one thing.

The interruption header needs stddef.h and sys/types.h for size_t and ssize_t. The image check header loses the ReadImage declaration. Any other caller of ReadImage still needs a look and has to switch to the new name. A test should pin down three things: a read after an interrupting signal returns -1 with EINTR, a normal read returns its byte count unchanged, and a short head read is still reported as read(2) reports it.